Make `--every` on repeated commands read durations the same way the record command does. Today a bare number here means milliseconds, while in record it means seconds, and only "s"/"ms" work here. So "--every 30" means two different things. Accept seconds by default and the m/h/d units, still capped at a day.

Right now TakeRepeatOption sends the `--every` value to ParseInterval, which stores an int. That parser treats a bare number as milliseconds, knows only "s" and "ms", and allows from 1 ms up to a day. The record command has its own local duration parser, where a bare number is seconds, with s/m/h/d units and whole counts only. The mismatch comes from these two separate rules. Rather than patch one to match the other, I am folding both into a single shared ParseDuration that takes explicit low and high bounds. Each option keeps its own range but shares one syntax. Here that range is 1 ms up to kLongestEveryMs, a day, so RepeatOptions::everyMs becomes int64_t.

Users who wrote a bare "250" expecting milliseconds now get 250 seconds. The option comment should show "1 / 500ms" to reflect that. Fractions round down to whole milliseconds, so "0.1ms" falls below the floor and is rejected. Wherever everyMs is consumed later in this file probably needs a check now that it is 64-bit. Tests should pin "30" to 30000, "0.25" to 250, "15m" and "1d" as accepted, and "2d", "1w", "5 s", "nan" and "0x10" as rejected.